The letter-support check in the constraint core scans every block of a variable's bitset against the per-letter bitset. It does this even when that letter only ever occurs in a narrow slice of the words of that length. The check should skip the blocks that can never match, because it runs very often during propagation.

ConstraintCore::hasLetter walks all of x.bits and ANDs each block with the letter bitset from letterBits, returning true on the first nonzero block. Most (length, position, letter) bitsets are probably sparse and clustered, so much of that loop ANDs against zeros. The Bucket apparently already keeps firstBlock and lastBlock per set, with kNoBlock meaning the set is empty. So I will expose that as WordIndex::letterBlocks(length, position, letter). It returns a half-open pair, first to lastBlock + 1, or {0, 0} when the set has no block. The set index is position * 26 + letter, which matches the layout letterBits uses. Reusing the stored range is cheaper than rescanning, and keeping it half-open lets hasLetter loop from `from` to min(to, x.bits.size()) with no special case for empty sets.

The comment in the header should say the range bounds the bits without promising it is tight. After deletions it can be loose, which is still correct, only less useful. The header needs <utility> for std::pair. The test should build an index from plain words only, so the ranges must be tight. For every length, position and letter it should check that letterBlocks equals the first nonzero block and one past the last, and {0, 0} when none is set.